Two things go wrong when the desktop side stalls. First, when the configure page's windows process dies (killed, or ended for not responding) before the page reads the dashboard's pending request, the app still believes a read is on its way. It never asks the new page again, so the page can stay on an older request while newer ones pile up in the app. It should ask again whenever the page is a different one, or when a read has gone unanswered for a while.

Second, a notification server stopped for minutes gets every queued notice dumped on it at once when it resumes. Notices that arrive meanwhile should be joined into one, shown a second after the server takes the first.

Today `guardar_pedido_do_painel` treats a filled `pedido_painel` slot as proof that a read is already travelling to the configure page. It keeps only the newest request, and it sends `pedidoPredio()` only when the slot was empty and the window exists. That is what keeps a flood cheap, costing one read. But the slot is emptied only when the page reads it. If the read never happens, nothing empties it: the windows process ended, or the page's call was refused in a flood of its own. From then on every request just overwrites the slot and no script is sent again.

The fix is to remember what the read was asked of and when. I'll add a `leitura_do_pedido` record to `Situacao` holding the window's number from `numero_da_janela("configurar")` and the time from `agora()`. A new request sends the script when there is a window and any of these holds:
- the slot was empty,
- there is no record,
- the recorded window number differs,
- at least a second has passed.

On sending, the record is refreshed. The one second goes in a named constant, `ESPERA_PELA_LEITURA`, well above what a page that does read needs even behind a flood.

I considered clearing the slot when the window closes instead. That doesn't cover a page that is alive but let the call go, and clearing would also drop the newest request, which the reopened page should find. A window number alone misses the refused-call case. Time alone would re-ask a healthy new page needlessly. Combining both costs a flood at most one extra read per second, which is still cheap. With no window nothing is sent, but the request is still stored for the page's own read when it opens.

In this test file I want a `Mensagens` case that pins the counts exactly. After the first page has taken its read, the next request asks once and the one after it sends nothing. Closing the windows and opening the window again in a new process makes the next request ask once, and the one after it not. Advancing 999ms still sends nothing; one more millisecond and the next request asks once more, and the one after it does not. The slot must end holding the last request. Separately, a real-process test kills or stops the windows process mid-flood and checks that the page ends on the newest organisation.

For notices, the case is a server held for minutes while the collector keeps posting. With `PlataformaQueDemoraAMostrar`, I post A, then ten B's thirty seconds apart. Only one task should exist, A's, because nothing more may go to a server that hasn't taken the previous one. After `soltar`, A is delivered. At 999ms there is still one task; at one second the second task goes out, carrying "E mais 10 sessões pedem você. Veja no menu." An hour later there is still no third task. That pins the merge and the one-second gap, measured from when the server took the first, not from when the notices were posted.

That spacing probably also slows the GTK test where a non-responding server later takes eight waiting notifications. Since they now go one a second, its waits need longer timeouts; thirty seconds is enough. A GTK server that can be stopped and noted by time would let me check the spacing against a real main context too.